The single-profile export hands one catch-all state object to every step. It mixes the host's options (profile number, whether to export revisions, traverse parent, export for sync) with the working handles (pack path, open rule streams, connection, progress text) and with the results (error, file lists, revisions flag). So nothing says what a step reads and what it changes, and the steps cannot be reasoned about or tested on their own. The single-profile path should take its inputs, working state and outcomes as separate things, and the pack it writes should not change.

Today every function in the single-profile driver takes an ExportState. That state holds MigrationProfileTobeExported, ExportRevisionInformation and ProfileRevisionsEnabled, Path, RuleStreams, the ChainApplications and ChainProfiles lists, the Error, and the progress and manifest text. Free helpers such as AppendProgress(s, ...) and ListRuleFile(s, ...) reach into it, and ConnectionOf(s) pulls out the store. ExportSingleProfileSteps writes the header files and then the application data. It opens every rule stream, writes the development VRCs inline, runs ExportMappingObjects, closes the streams that are done, and then writes the functions and includes. Because the state carries everything, a callee like ExportMappingObjects can read traveseparent or ExportForSync, or change anything else, and the signature gives no hint of it.

The other drivers are moving to three parts: ExportOptions for what the host asked (read-only), ExportContext for the working handles and text, and ExportResults for the error, the file lists and what was learned about the profile. This file has to follow. Each function takes only what it uses: const ExportOptions& where it reads options, ExportContext& for streams and progress, and ExportResults& for the error and file lists. Progress becomes ctx.AppendProgress. The file list becomes r.ListRuleFile. Paths come from ctx.PackFile(name), not from joining Path by hand. The "revisions" decision becomes r.WithRevisions(o.ExportRevisionInformation), so the manifest writer and this driver share one rule and do not each repeat the AND.

I could pass all three objects everywhere to keep the change small. But that only cuts the old state into three and still hides the dependencies. So the callees get narrower inputs instead. ExportMappingObjects takes the context, just the Error, and a small scope built from traveseparent, ExportForSync and the revisions flag. ExportIncludes gets traveseparent and revisions explicitly. RunRuleSteps in the chain driver gets for_sync the same way. These signatures live in other files, so I need to check that they actually match what I call here.

While I'm in here I'll pull out the repeated blocks. OpenRuleStreams and CloseWrittenRuleStreams wrap the two loops over kRuleFiles/kRevisionFiles and kClosedRuleFiles/kClosedRevisionFiles. WriteDevelopmentVrcs replaces the inline loop. That loop copied columns by hand; the new version uses WriteLayoutRows with LayoutPositions over kQzmap105Rows. I have to make sure this produces the same column order and values as the old per-column Fields lookup. That probably holds if LayoutPositions resolves the layout's columns in order, but I should confirm it. The order of steps must stay the same: the streams are created before the VRCs are written, the VRCs come only when revisions are on, and the streams are closed after the mapping objects. Otherwise files in the pack could change or go missing.

The edge cases stay as they are. A header count other than 1 still sets error 104 and stops. Any std::exception is trapped as 999 under the "ExportSingleProfile" head. If the streams were created, they are flushed whenever ExportSingleProfile returns, so a failure part way still leaves the written files complete on disk. FlushOpenRuleStreams stays noexcept and swallows errors from each stream. The includes result still does not decide the outcome; it only adds a note. I'll rename the inner function to WriteSingleProfilePack, but the public ExportSingleProfile keeps its name so callers can still find it. Its parameters become the three parts, so the export driver's call must be updated too.

For tests, I want a byte-for-byte comparison of a single-profile pack before and after this change. It should cover revisions on and off (Qzmap105.dat present only when on) and a profile whose objects have no rules (the rule files still created and listed). I also want the error-104 path and a thrown exception, checking the error number, that the streams were still flushed, and that the manifest's revisions line agrees with WithRevisions.